A cut that holds no sound should fail in every output format. Today that is checked only for mp3 and amr, and only for a cut that starts past the source's end. A cut that lasts no time, such as starting at 0.5 seconds with a length of 0, is not covered. Some containers may then get written as a file of headers alone. Whatever the format, conv should exit non-zero, give "the cut holds no sound" as the reason, and leave no output file behind.

Right now the conversion fails with kCutHoldsNoSound only when filter.encodedNothing() is true or the amr writer counted zero samples. After that, the output is decoded and read back. Some containers hold headers alone for a cut that starts past the end or lasts no time, and FFmpeg does not always report that nothing was encoded. In that case the failure that comes out is probably the generic "cannot be read back as audio" one and not the cut reason, or the empty file even gets through. So the read-back step has to recognise the case itself. If the decoded output shows no sound (a non-zero code, no length, or a length of zero or less), a cut was asked for, and the duration the source declares gives an expected length of zero or less after start and length are applied, I fail with the same nothingEncoded failure. That means building nothingEncoded once, before the early check. Tying this to the expected length keeps a genuinely broken output on its existing failure path. It also fits the read-back being split into a cheap packet pass with a decode only when the packets can't tell: for these cuts the packet length is missing or zero, so the decode path runs.

The test should go through all the formats conv writes, which are mp3, wma, ogg, wav, flac, ac3, aac, amr and mpg, with two cuts: 5/8 on a 2-second source, and 0.5/0. For each it should check the non-zero exit, the exact failure reason and that no file exists. At the end the folder should hold only the source. I rename the source to source.wav so that it can't collide with the a.wav output.